The praise shown at the end of a review round for 16 of 20 answered correctly on the first try should be "Bardzo dobrze!" rather than "Świetnie!". The test for that round-end praise needs to expect the new wording so it matches what learners are meant to see.

The test StagesAndTheRoundsEnd checks `pochwala(od_razu, flag)` against a small table. It expects "Bezbłędnie!" for 20/20 and for 1/1, "Świetnie!" for 16/20, "Dobra robota!" for 15/20 and 10/20, and "Brawo za wytrwałość!" for 9/20. The wording for the 16/20 band is changing to "Bardzo dobrze!", probably in the function that produces the praise, in a file I still need to look at. Once that string changes, the expectation here has to change with it, or the test fails. I keep the same case and change only the expected text, because I want the same threshold checked.

The other rows stay as they are. The 15/20 case next to it still expects "Dobra robota!", so the boundary between the two bands stays pinned. The 16/20 case pins the lower edge of the renamed band with the new wording. I should search the project for any other place that still uses the old "Świetnie!" text, such as other tests or docs, and update those as well.